The test file for the virtual camera's painted pattern and the capture probe's frame statistics has also grown a test of the camera filter's COM contract. That test registers the camera, enumerates its pin and drives `IAMStreamConfig` and `QueryAccept` directly, which drags DirectShow headers and registration into a suite that is otherwise plain logic. Listing and choosing the camera's formats belongs with the DirectShow suite, exercised through the backend the way capture programs use it. This file should go back to covering only the pattern and the probe's counting, and its header comment should point to where format handling is tested.

Right now this file mixes two kinds of test. Most of it checks pure logic: `FramePainter` and `TestPattern` paint a frame that reads back upright from the RGB layouts, and `FrameStatistics` counts gaps, repeats and undecodable frames. At the end, `VirtualCameraFilterContract`, built on the `VirtualCameraSuite` fixture, creates the filter by `VirtualCamera::ClassId`, takes its one pin, and checks the stream configuration. Index 21 of `GetStreamCaps` returns S_FALSE with a null media type. Index 2 reports a 1280 maximum width and a 333333 minimum frame interval. `SetFormat` and `QueryAccept` accept that type, and after its width is changed to 1000 they refuse it with `VFW_E_INVALIDMEDIATYPE` and S_FALSE. Once a format is set, `EnumMediaTypes` offers only that one.

The problem is where that test lives, not what it checks. It is the only reason this file includes `VirtualCameraRegistration.h`, `ComPointer`, `DirectShowMediaType`, `VirtualCameraIds.h`, and the Windows headers `amvideo.h`, `strmif.h`, `uuids.h` and `vfwmsgs.h`. It also depends on the camera being registered. The test's own comment already admits that the DirectShow suite lists the capabilities through the backend. So format handling is half tested here against the raw COM surface and half there through the code path real programs take.

I could keep the test and just move it into the DirectShow suite unchanged. I would rather drop it here and rely on the backend-level tests there, because those exercise what a capture program actually sees. That only holds if the DirectShow suite covers the same ground: the out-of-range capability index, acceptance of a listed format, refusal of a size the camera lacks, and the narrowing of offered types once a format is chosen. I need to check that suite and add whatever it lacks before deleting this test. Otherwise the refusal and narrowing behaviour may lose coverage entirely.

Once the contract test is gone, the includes that only it used should go too: registration, the COM pointer helpers, the media type wrapper, the camera ids, the four DirectShow headers, and `<algorithm>` and `<string>`, which nothing else here seems to need. `<cstring>` and `<vector>` stay, since the pattern and statistics tests probably still use `memcpy`-style buffer work and vectors. `CameraFormat`, `FramePainter`, `TestPattern` and `FrameStatistics` remain included. I also need to confirm that no remaining test here refers to `VirtualCameraSuite`, because its header is leaving with the rest.

The file's header comment currently claims the camera's format choice as capture programs make it. That line has to change. It should describe only the pattern and the probe's counting, and say in passing that formats are listed and chosen through the backend in the DirectShow suite, so the next reader knows where to look.

There is nothing new to pin down in this file. The remaining tests, such as `CountsGapsRepeatsAndUnreadableFrames` with its two gaps, two repeats and one undecodable frame, keep their expectations unchanged. The behaviour worth guarding is the format contract, and in the DirectShow suite it should cover: a listed format is taken, a 1000-pixel width is refused, and only the chosen format is offered afterwards. The file should also still build without any DirectShow headers, which shows the split is clean.